While a progress bar runs on standard output, a warning or error printed in the middle of it lands on the same line as the ticks. This happens both with the library meter and with the console percentage indicator. On a terminal or in a batch log the two outputs are then jumbled together. A message printed during a bar should start on a line of its own, and the bar should continue normally afterwards.

Right now the library meter writes its ticks to its stream and flushes after each one, and only its finish writes " [done]\n". The console indicator does the same through the console channel, after its caller has already printed a label. Nothing records that a line stands without its line end, so kfl_log_print writes its message straight after the last tick. The fix is to keep an open-line mark that the progress code sets and that a message writer checks. The message writer then puts out "\n" first and clears the mark.

I make the mark thread_local rather than a plain global like the meter's other state. A thread that captures its output for later must never end another thread's line. The meter sets the mark only when its stream is stdout. A bar redirected to a file leaves the console alone, and its finish clears the mark only in the stdout case. The indicator marks the line open at its start, because the label is already there, and again after each tick. A message that ends the line clears the mark, and the next tick opens it again. Only screen messages should do this. Tests should check that a message during a bar gets one newline before it, that two messages in a row do not get an extra blank line, and that nothing is added after the finish or when the meter writes to another stream.